When a loaded module's code ends in the host's terminate path on Linux, the host cannot tell that the module was at fault. It sees only its own frames and the runtimes' frames. We want the platform layer to report where on the current thread's stack the innermost module code sits, so the host can blame the module. On Windows the answer is "cannot tell".

Today the POSIX platform file only catches crash signals on an alternate stack and names them through crashName using sigdescr_np. Nothing looks at the stack, so a terminate handler has no way to learn whether module code was running. I will take a backtrace of the calling thread and walk it from the innermost frame outward. For each return address I call dladdr and get the object's base, dli_fbase. I return the first frame whose object is not one the host owns. I don't hard-code library names or paths. I find the host's objects the same way, through dladdr on one function from each: this function itself for the program, std::abort for libc, std::terminate for the C++ runtime. If a base can't be resolved it stays null, and it then matches nothing. Frames dladdr can't place are skipped rather than blamed. The backtrace is capped at 64 frames, and null comes back when no module frame is found.

Windows gets a stub that returns null, because each module there carries its own C++ runtime and the host's terminate handler never sees its trouble. The header documents both cases. I'd test this by throwing uncaught from a test module and checking that the returned address resolves into that module, and that a host-only throw yields null.